The remove-oldest plugin picks which files to keep by comparing their times in whole seconds. When a burst of files is written within one second, they all tie. The plugin then keeps the first files by name and deletes the ones actually written last. It should keep the truly newest files, as the file system's timestamps tell them apart, whatever their names.

Today scanForOldFiles builds each file's time as the larger of creation.seconds and lastWrite.seconds, an int64_t. keepNewest keeps a sorted list of Kept records, with the oldest at the front. A new file only displaces the front when its time is strictly greater, and equal times are inserted after every record of the same time. So within one second, ties are settled by scan order, which appears to follow names. A burst therefore loses its most recent files. The fix is to keep the full timestamp instead of truncating it. I'll make Kept::time an os::Timestamp and take the max of creation and lastWrite directly. That relies on os::Timestamp ordering by seconds and then the finer part, which I should confirm in Clock.h. The header has to include it. I could add a filename tiebreak instead, but that would still guess, and by name it guesses wrongly. The real resolution is already available.

The comparisons in keepNewest then need operator< only, so I'll phrase them as kept.front().time < file.time, and the upper_bound lambda takes a Timestamp. removeOldFile formats the time for its message, so it passes time.seconds to formatLocalTime. Exact ties, for example on coarse file systems, still fall back to scan order. The test should set f1 to f8 within one second, in the future, with utimensat at millisecond offsets, and keep 3. Sorted offsets must leave f6 to f8. Shuffled offsets must leave f1, f3 and f5, which proves that names don't decide.